When the database writer rejects a row, its caller gets only a row number and a block of error text. That text puts the SQL statement, with its parameter names, next to the database's message, so the user sees internals instead of a clear reason. The numbers are also wrong after a flush. A transaction that has not committed can still hold rows from before the last flush, and when it is replayed those rows are numbered as if they came from the current batch. Callers need, for each rejected row, the right number as they counted it, the database's reason alone, and the row's values. The statement should appear only in the debug log.

Today RejectRow takes a row number, a ready-made CSV line from CsvLine, a message and a value. It appends the line to FBadRowsText, pushes the bare number into FRejectedRows and calls AddError. AddError builds "At: " + row + ", " + message and, unless the message holds ORA-12899, adds CR LF and the value. In practice that value, or the message itself, is the statement. TOneByOneExecutor throws Exception(SQL + "\r\n" + what()), so the statement ends up both in the error list and in the reasons that RecoverShared passes on to FailWork. The only structured output is RejectedRows(), a list of ints with no reason and no values.

The numbering problem comes from how the writer counts rows. Its caller numbers the rows it hands over from each flush onward. In a transaction that has not committed, FHeld keeps rows until the commit, and those rows can cross a flush. When the transaction is lost, RecoverShared replays FHeld through FReplayExecutor. The row numbers stored in FHeld are rowIndex values from before the flush, so a rejection reports an index the caller no longer matches to that row. I mean to record each row by its place in the work, which never changes: the rows handed over before the last flush plus the row's index since then. RowsFlushed adds to a counter, and LoadRow turns an index into a place. When a row is rejected, its number is its place minus FRowsBeforeFlush, which is negative for a row from before the flush. That matches how the caller counts rows. The replay executor has to use the same counter, so WithReplay copies RowsBeforeFlush into it before the work runs. Renumbering the rows in FHeld at each flush would also work, but it would touch every held row, and a fixed place needs no bookkeeping.

RejectRow will take the place, the values as a vector (ValuesOf replaces CsvLine) and either the exception or a reason string. The exception overload gets the reason through ErrorReason. If the exception is an ERowRejected, it also takes the statement it carries, so TOneByOneExecutor can throw ERowRejected(reason, SQL) instead of gluing the two together. The bad-rows CSV is still built, now from the values, so its format stays the same. FRejectedRows becomes a vector of TRejectedRow holding the number, reason and values. A parallel FRejectedLoadRows holds the places for RecoverShared's filtering of kept rows. StartRetry and TakeRejections must clear and merge both vectors together.

AddError's third argument becomes the statement, and it goes to the debug log rather than into the user's text. The ORA-12899 exception stays. The cap of "Write Error Count>50" stays. Elsewhere, the reasons in FailWith, FailWork and the warning log switch from what() to ErrorReason. Prepare logs the statement at debug level and rethrows, and SetValue stops wrapping its error.

The caller can only map a rejected row back to where it came from if it still knows about that row. Those rows are the held rows, the batch being filled and the batch sent before it. A static_assert ties HeldRowsLimit plus room for those batches to TDataWriter::MaxRowsHandedBack, so the limits cannot drift apart without a build error. While in this area I also give each date column a TimeOnly flag, so that a time column accepts a time with no date. DateText is documented to raise EConvertError for a value it cannot read as a date, so that failure reaches the caller as a reason.

Tests should check several things. A row rejected in a replay after a flush reports place minus rows-before-flush, including a negative number. GetRejectedRows carries the bare database reason and the exact values. The error text and the FailWork message no longer contain the SQL. The bad-rows CSV is unchanged. Rejections taken over from another executor keep the numbers and the places in step.